When saving an image fails, Tessel only knows that it failed. The routine that writes the file to a temporary name and renames it into place returns false or -1 and keeps no reason. So the user sees a bare failure, with nothing to tell a full disk from a missing directory or a read-only folder. The save path should be able to report why the write failed, in the system's own words, so that the message shown to the user names the actual cause.

SafeFileSave opens a temporary file next to the target with mkstemp, later closes it, chmods it and renames it over the target. Each failure point returns false or -1 and drops the reason. For mkstemp and rename, errno holds the real cause at the moment of failure, but by the time the caller builds a message, other calls may have overwritten errno. The fix is to keep the reason inside the object, in a new member m_i_Error that starts at 0 in the constructor, and let callers read it back through a getter.

Some failures are not system calls, so I have to pick a fitting errno for each. Calling Open twice gets EBUSY. An empty target, or one ending in '/', gets EISDIR; the empty case is a stretch, but both mean there is no file name to write to. Commit on a file that is not open gets EBADF. For mkstemp and rename I copy errno straight away, before any other call can overwrite it. The chmod result stays ignored, as it is now.

The caller in FileLoader::SaveThroughStream then passes save.GetError() to its new NoteSaveFailure whenever Open or Commit fails, and turns the number into text with strerror. Only the first reason recorded is kept, so a later one cannot replace the real cause. The header needs the member and a GetError accessor, and <cerrno> must be included where errno is used here. A test should point a save at a directory that does not exist, or one that cannot be written, and check that the reported message carries the system's reason.